The Reed–Solomon decoder sometimes reports a block as corrected when it has not been repaired. This happens when a block carries more errors than the code can fix, most easily in a full-length block. The error locator can then still have all its roots at positions inside the block. The decoder applies the "corrections" and returns success, so callers go on with wrong data. A success result should mean that the block really is a codeword afterwards. Anything else should be reported as a failure the caller can tell apart, and the decoder wrapper should throw for it.

Right now `decodeReedSolomon` computes the syndromes and returns `kCorrected` at once if they are all zero. Otherwise it runs the Euclidean algorithm to get sigma and omega. It refuses a constant sigma (`kNoErrorLocated`), finds sigma's roots and refuses a root count that differs from the degree (`kRootCountMismatch`). It then computes magnitudes, maps each location to a position and refuses any position outside 0 … n − 1 (`kBadLocation`). Otherwise it XORs each magnitude into `received` and returns `kCorrected`. Nothing checks that the result is a codeword.

Those checks only catch overload when it leaves some trace: a degenerate locator, too few roots, or a root mapping outside the block. In a shortened block, stray roots often land outside it, so `kBadLocation` catches many cases. In a full-length block every nonzero field element maps to a position inside the block. A locator built from more than twoS / 2 errors can then have exactly as many roots as its degree, all of them "valid". The decoder rewrites some symbols into a different wrong word and calls it corrected.

I want two checks. The first is cheap and comes before the root search: for a real error pattern within capacity, the evaluator omega has a lower degree than sigma. If omega's degree is at least sigma's, I return a new outcome, `kNotACodeword`, before touching anything. The second is the one that actually guarantees the contract. After applying the corrections, I recompute the syndromes of the corrected word and fail with `kNotACodeword` if any is nonzero. I could try to strengthen the root or location checks instead, but no structural test on sigma alone can rule out a wrong codeword-shaped correction. Re-evaluating the syndromes is the direct statement of "the result is a codeword", and it only costs twoS more polynomial evaluations. To avoid two copies of the syndrome loop, I'll pull it into a helper in `detail` that fills the reversed coefficient vector and reports whether any syndrome is nonzero. The initial computation then uses it too, with unchanged behaviour.

On the edge cases: the post-check builds a new polynomial from `received` after the XORs, so the first syndromes and the poly built before the corrections are not reused. When the check fails, the corrections stay in `received`, just as they already do for `kBadLocation` partway through. I'll say so in the header comment instead of undoing them, because callers treat any failure as an unusable block anyway. The zero-syndrome early return stays as it is.

The outcome enum gains `kNotACodeword`, and every switch over `ReedSolomonOutcome` needs a case for it. The ZReedSolomonDecoder wrapper should throw a `ZReedSolomonException` with a message saying the corrections did not give a codeword. Other consumers of the enum probably need a look too, in case they switch exhaustively.

Tests should cover several things. A full-length block with more than twoS / 2 errors, chosen so that the old path would have reported success, must now give `kNotACodeword` (or another failure), never `kCorrected`. Blocks with up to twoS / 2 errors must still decode to the original codeword, in both shortened and full-length blocks. An error-free block must still return `kCorrected` unchanged. The wrapper should throw on the new outcome.